The offered-order test fixture always arrives with its one direct stop already attached, so an offer whose addresses end up as three stops cannot be built cleanly from it. Offered orders should start without stops and get one or three once their addresses are final.

Today offeredOrder builds the driverless, status-1 order with its owner 张先生 and a remark. It then finishes by calling Tariff::priceOrder with kDirectKilometres and kTip, and then addDirectStop. That last call is the problem: every offered order already carries the direct stop. Giving one addThreeStops would probably stack three stops on top of it. I could add a flag or a second helper for three-stop offers, but the header already pairs addThreeStops and addDirectStop as separate steps, so the simpler fit is to leave stops to the caller. The helper's documentation still promises an order with its one stop. Since I am dropping the addDirectStop call at the end of the body, I need to correct the comment.

Every caller of offeredOrder that relies on the direct stop now has to call addDirectStop itself, and I need to go through those call sites. A test should pin down three things: a fresh offeredOrder has no stops, adding the direct stop gives exactly one, and addThreeStops gives exactly three with none left over.